Several format test files each define their own copy of the same small helpers. Each has a function that zeroes a file_recovery and clears it, and some have a canned PNG or TIFF header to place after a carved file. A few tests also open temporary streams with tmpfile(). These copies drift apart: one takes a block size and another does not. Every new test file adds one more copy. I want the PNG tests, like the other format tests, to use one shared blank-record helper and a shared way to get a scratch stream. The tests themselves should not change.

The PNG header test file defines a local fresh_record() in its anonymous namespace. It memsets a file_recovery to zero, calls file_recovery_clear on it, and returns it. Every header, block and final-size test builds its records this way, both the "none" current record and the "next" one that kit_header_check fills. The video container tests have a near twin, blank_record(), which also sets blocksize and defaults it to 512. The drawing-model and picture tests keep a third copy next to an identical png_header(). So the same few lines live in at least four places with small differences, and a fix to one does not reach the others.

The format kit is the natural home. It already offers kit_header_check, kit_carve and kit_read_fixture, and every one of these files includes it. I'll use a kit_blank_record there, with a default argument, so the PNG tests can call it with no arguments and the video tests can pass a block size. I'll also use kit_png_header, kit_tiff_header and a kit_fixture that returns the bytes. I prefer this to keeping the local copies and just renaming them, because renaming does nothing about the drift. It's also better than a larger fixture class, which would force rewriting the tests' structure. Plain functions slot into the existing call sites one for one.

The one thing to get right is what fresh_record() returns. The PNG file's version never sets blocksize, so it stays at whatever memset and file_recovery_clear leave. I need to check what kit_blank_record's default does to blocksize and whether any PNG test reads it. The header checks get their block size from kit_header_check's own argument: 512 in most cases, 4 in the small-block case, 4096 for the OLE2 and BMP cases. That suggests the record's field does not matter there. For block_check_png and final_size_png I should still confirm that neither reads fr->blocksize before accepting a default of 512 in place of the cleared value.

The OLE2 case writes a PNG to a stream so the doc record's file_check can look at it. The WTV recording test does the same thing. Both call tmpfile() today, and tmpfile() depends on the system's temp directory being writable. I'll route both through scratch_file() from the shared temp_dir support header, which needs that include in each file. The PNG test keeps its own fclose afterwards. I should check whether scratch_file's stream behaves like tmpfile's, so that fclose is still the right way to release it and the file does not outlive the test.

Beyond this file, the video, drawing-model and picture test files lose their local helpers and call the kit ones. The format kit header has to declare them and its source has to define them. If kit_png_header is byte-for-byte the 33-byte array the two files shared, the carve-to-next-header tests keep the same neighbour. The same goes for kit_tiff_header and the 64-byte buffer in the video file. I'll compare those bytes when moving them. crafted_png and the chunk writer stay local to the PNG file, since only it uses them.

No new behaviour needs a test of its own. The existing expectations are the check: header results, ext and min_size, block_check and file_check pointers, error_at and expected_size offsets, and skipped_header_offset values. All of them should pass unchanged. If any of them moves, the shared helper differs from the old local copy, most likely in blocksize or header bytes. A short test in the kit's own tests could pin down that kit_blank_record matches a memset plus file_recovery_clear except for blocksize.